Every viewer dialog carries its own hard-coded list that says which language-table line goes on which caption, label, button or tooltip. The shared dialog code also needs a lookup function installed before translation works at all. The table's rows already say which window and control each line belongs to, so keeping these lists by hand duplicates that data and lets the two drift apart. Translation of each dialog should be driven by the language table's own rows for that dialog's name. Dialogs should no longer keep line numbers in code, and the behaviour should stay the same when "lang" is not 0.

Right now ViewerDialog keeps a static LanguageLookup, which is a function from a line number to an optional text, set through setLanguageLookup. Each dialog overrides languageRows() to return LanguageRow entries. An entry is a control name, a line number, an index and a toolTip flag, and an empty control stands for the window caption. Acquire lists lines 147 to 153, FrmFind lists 151 to 153, 218 and 219, and frmMailSender has its own list. applyLanguageRows walks these entries. For each one it sets the window title, or a tooltip, or the text of a QLabel (forced to plain text), a QAbstractButton or a QGroupBox. If no lookup is installed, or a line was not read, it skips that entry. The default ApplyLanguage just calls it on languageRows().

The root problem is that the row-to-widget mapping lives in two places. I'll have ViewerDialog take the dialog's class name as a new first constructor argument and make it the objectName. ApplyLanguage then hands the work to language::ApplyLanguageWindow(this, objectName()) in LanguageTable. That routine probably resolves the rows the table names for that window. I could keep LanguageRow and build the vectors from the table, but that keeps a second mapping alive for no gain. Putting the widget-type dispatch in the language module also lets other windows use it, and ViewerDialog no longer needs QGroupBox or std::optional. ApplyLanguage stays virtual, so dialogs that have a variant can still override it.

The name must be the class name, not the caption. Acquire's design caption is "Acqire", which is presumably misspelt, so it gets "Acquire" as its name while the caption stays as it is. FrmFind and frmMailSender pass their class names with the case unchanged. Every ViewerDialog subclass has to be updated for the new constructor, and every languageRows override and setLanguageLookup caller has to go. I still need to check where the lookup used to be installed. I also need to confirm that ApplyLanguageWindow handles indexed controls named "name_index", tooltips, plain-text labels and lines that were never read, the same way the old code did.

Tests should check a few things. A dialog's objectName equals its class name. With "lang" set, loading Acquire puts the table's texts on its title, Label2, the command buttons, Cancel and Help. A line missing from the table leaves the design text untouched. Tooltips and group box titles land on the right property, and an indexed control is found by its suffix.